The reaction of a pile cap, moved to the cap origin, puts every node's force at the centroid of its whole tributary length. Now that a node at or near the ground surface carries only its share of soil, its force on the cap should act at the centroid of its part in the soil. Otherwise the cap moment is wrong for piles with a free length.

CAPPYRES lumps the p-y resistance along the cap height at nodes. Each node gets a tributary length of dx, or half of that at the ends, and the arm lambda gives the depth of that length's centroid below the top: 0.25 dx for the first node, (n − 0.25) dx for the last, (j − 1) dx otherwise. The moduli now come out scaled by groundShare, so a node whose length straddles the ground surface holds only the soil below the ground. Its resultant sits lower than the centroid of its full length, and applying it at the old arm misplaces the moment. I am keeping the weights, because the share is already in the moduli. Only the arm changes.

When groundShare(q, j, n) is below 1, I take the node's length from top to bottom. Top is 0 for the head, otherwise (j − 1.5) dx. Bottom is n dx at the tip, otherwise (j − 0.5) dx. The arm is the midpoint between the ground depth, clamped into that span, and the bottom. I compute the ground depth as HEADXW + GROUND − HEADX, which is relative to the cap top. This needs std::clamp, so I include <algorithm>.

A node with share 0 gets an arm at the bottom but carries no modulus, so the arm does no harm. With share 1 the old arms still apply. A test should cut the ground through one node's length and check the cap moment against a hand centroid. It should also confirm that a cap fully in the soil is unchanged.